Decoding transform coefficients is slow. Every coefficient event goes through the general variable-length reader: a table lookup, a separate sign read, and escape handling, all paid even for the short, common codes that make up most of a block. The coefficient loop is among the hottest paths in decoding, so it should get faster for every coding mode (short header, regular intra/inter, and reversible). The output must stay bit-exact, including on escapes, long codes, code errors and streams that end partway through a block.

Right now readCoefs copies the reader into a local so it stays in registers. Then for each event it calls readEvent, which decodes the symbol through vlcReadSigned, reads the sign and handles escapes. Even the shortest code goes through that whole path. The next event cannot start until all of that work is done and the new bit position is known. In practice most events are short codes that fit in a handful of bits together with their sign. So I want a single lookup per event that gives me the length, last, run and signed level directly.

The plan is a per-table fast array of 2^kCoefFastBits entries, with kCoefFastBits = 10. Each entry holds the event for a code plus its sign, if they fit in those bits. lenLast packs the bits used, with last in bit 7, and lenLast is 0 where no code fits. In readCoefs I keep a 64-bit cache aligned so the bit at br.pos sits at the top, and a count of loaded bits. When fewer than kCoefFastBits bits are loaded, I refill. A hit shifts the cache and moves br.pos forward. On a miss I fall back to the existing reader, renamed readEventFull and kept as the reference, and then refill because the position has moved. I choose this over tuning vlcReadSigned because that function is shared, and escapes really do need the general path. A small helper, coefTable, picks the right table for each coding mode, matching what the full reader uses.

There are edge cases to handle. Refill normally does an 8-byte memcpy plus byteswap. Within 8 bytes of the end it assembles the bytes one by one and pads with zeros, so it never reads past br.size. The zero padding can produce a table hit made partly of padding. That should behave the same as the full reader would on that data, but I still need to check how BitReader treats reads past the end. Every coefficient table must get a fast array filled in, because the loop now dereferences it without checking.

The test should go through every 10-bit index with several different tails. On a hit, it checks that vlcReadSigned gives the same length, last, run and signed level. On a miss, it checks that the full reader either fails or uses more than kCoefFastBits bits. It should also require at least one hit per table, so an empty table cannot pass silently.